When the core starts with the last working configuration instead of the active file, the fallback reason is recorded only after the whole start has returned. For a short window a status check can show a running core with no fallback reason, or with a stale reason left by an earlier start. The reason should become visible at the same moment the core is reported ready. A good start should clear any old reason at that same point, so status never misstates which configuration the core is running.

Today `startGuarded` and `fallBack` both call `start` and only call `noteFallback` once it has returned. A good start clears the note with `std::nullopt`, and a fallback records `reason.Text()`. By then `start` has already passed the readiness wait, called `supervise(pid)` and set up routing. Anything that reads status during that stretch sees a live core paired with the previous note. That is the gap I want to close.

I'll make the note part of `start` itself by giving it a third parameter, `std::optional<std::string> fallback`. It gets published right after the "mihomo not ready" check and before `supervise`, so the note goes out together with the core. `startGuarded` passes `std::nullopt`, `fallBack` passes the reason text, and both drop their own later `noteFallback` calls. I prefer this over keeping the calls at the callers and moving them earlier, because the callers have no hook between readiness and supervision. Setting the note before the core is ready would also be wrong, because then a core that never comes up would still carry a fresh note.

The declaration in the header changes too. Any other caller of `start`, probably `startUnattended` and the watchdog path, still needs a look so it passes the right value. One edge case: if routing fails after readiness, the note is already set while `start` reports failure. From `startGuarded`, that failure leads into `fallBack`, which overwrites the note again only if it has a last good copy and its own start with it reaches readiness. A test should check that status, read just as the core turns ready, already carries the fallback reason, and that a normal start clears an earlier reason.